The tuning editor's drawing code is tied to one concrete text renderer. Draw, DrawHeader and the row layout helpers all take a CachedText batch. They reach into its GlyphFont to get the line height. They also draw the background rectangles on their own, apart from the text. Because of this the editor can only be drawn where that particular renderer and font type exist. I want the editor, and every branch and leaf row, to draw through one drawing surface. That surface should supply text, line height and backgrounds, so the editor can be hosted by any renderer that supplies those things.

At present TuningControl::Draw passes a CachedText through DrawHeader and into m_Root.Draw, and the rows fan out from there. DrawLine and DrawHeader call text.AddText and use the returned width to place the next piece and find where the line ends. LineHeight fetches text.GetFont() and returns the GlyphFont's line height, or 0.0f when there is no font. DrawBackground only receives the settings and coordinates. The rectangles therefore go out by some route of their own, not through the text object. That is the coupling: both the font type and a separate background path leak into the editor.

I'll add a CTextCanvas abstraction and pass it through everywhere a CachedText went today. The Draw and DrawHeader members, the static DrawLine, LineHeight and RowY, and the row types' virtual Draw overrides all take it in place of the CachedText. The canvas keeps AddText with the same argument shape, so every call site only swaps its receiver. It also exposes GetLineHeight directly, so LineHeight no longer needs the GlyphFont include or the null check. Whether a canvas without a font returns 0 is now the canvas's business. I'll check that implementations keep that behaviour, because RowY and the header position both multiply by it.

DrawBackground also gains the canvas. That way the rectangles are emitted through the same object as the text, and a host can batch or order them in one place. The alternative would be a thin wrapper around CachedText, but that would still leave the background drawing separate. I must update every implementer of the row Draw override, including branches and leaves, plus the caller that constructs the canvas. A test with a recording canvas should pin down a few things. Header and row text positions should follow from the reported line height. The name should start where the prefix ends. A background call should appear for each line when the settings request it, spanning x to the returned end.